Thumbnails are to be made on worker threads, but the folder document still acts as if other threads reach into it. Entries are guarded by a reentrant lock that every accessor takes, and its comment invites workers to use it. The document should belong to the main thread only, with workers given plain copies of what they need. When a finished thumbnail comes back, the main thread must be able to find where that entry now sits in the display order cheaply, even after a sort. The document should also stop writing settings when it is destroyed.

Today CRXDoc holds a mutable recursive_mutex, and EntryLock() exposes it. GetEntryCount, GetEntry, GetEntryIndex, SetEntryIndex, GetAllEntryCount, GetEntryAt, CountSelected and ApplySettings each take it. SortedOrder and WriteOrderBack take it around whole passes. The class comment says other threads may reach entries through GetEntry or under the lock. The destructor calls SaveSettings and then clears order_, entries_ and previous_ while holding the lock.

A lock that workers may take means any worker can stall the UI, and every view lookup pays for it. It also hides which data a worker really touches. With a thumbnail scheduler running jobs in a pool, I would rather copy what a job needs on the main thread and hand results back there. Then the document needs no lock at all. I drop lock_, drop EntryLock(), and remove every lock_guard on it. The class comment will say the document lives on the main thread only. Any caller elsewhere that still takes EntryLock() needs a look, because it will no longer compile.

Results come back keyed by the entry's index among all entries. The finished callback and views, though, want the visible index, and a sort may have moved the entry while its job ran. A linear scan of order_ per result is quadratic over a folder, so I add VisibleIndexOf(index) backed by a lazily rebuilt reverse map, visibleOf_, with a visibleOfStale_ flag. Out-of-range indices give -1, and so do entries not in order_. Even when the map counts as fresh, each answer is checked against order_ (bounds and order_[v] == index), so a mutation that forgot the flag yields -1 rather than a wrong cell. A -1 for a displayed entry would still be a bug. So SetEntryIndex and the destructor mark the map stale, and I have to check every other writer of order_ the same way: RemoveEntryAt, ClearEntries, AddEntry, refiltering and listing.

While here, the decoder collaborator becomes PictureDecoders. The sort by decoder name now passes PictureDecoders::kPicture to DecoderName. The forward declaration and the setter and getter follow. The destructor stops calling SaveSettings. Saving at shutdown becomes the owner's job, and probably the engine's shutdown path must call it, which still needs a look. That also stops engines built in tests from writing profiles when they go away.

Tests should pin VisibleIndexOf: correct after ChangeFolder, after a sort and after SetEntryIndex, and -1 for out-of-range or filtered-out entries. They should pin that destroying a document leaves the profile untouched. The scheduler tests should show that one worker and four workers give the same thumbnails and the same store. The finished callback must get the visible index whose GetEntry is the very entry passed.